The basket tab still names its quick-order button, quote button, overdue-balance label and overdue check in Turkish (hizliSiparis, teklifHazirla, lbluyarbakiye, CariBakiyeUyariBak). That clashes with the English names around them, such as selectAllButton and CustomerChanged. I want these given English names so the code reads consistently. The object names that tests locate widgets by should follow.

In the basket tab header, the strip buttons next to selectAllButton and clearSelectionButton are hizliSiparis and teklifHazirla, and the warning label is lbluyarbakiye. The public method that starts the overdue check is CariBakiyeUyariBak. The mixed naming makes the class hard to scan. I'll rename them to quickOrderButton, quoteButton, balanceWarning and checkOverdueBalance. I'll also update the comment that says where the warning text lands. The user-visible Turkish captions like "Hızlı Sipariş" and "Teklif Hazırla" stay as they are, because only identifiers change.

The constructor sets object names from the same strings, so those change too, along with the strip's own "panelsec" name. Tests find widgets by object name: the keyboard walkthrough checks the Tab order string, and the quote window test clicks via findChild on "teklifHazirla". Those expectations have to move to the new names. shown() calls the check by name, so it needs the rename as well. I should also search the rest of the project, including any style sheets or other callers, for the old strings, because a missed findChild lookup would only fail at runtime. The tests should pin down the Tab order string and that the quote button can be found and clicked.